In the chain block processor, the final limiter stage still handles one sample pair at a time. It detects and applies gain per pair and works out the limiter input gain inside the detection call. Every stage before it already works over the span in separate passes. The limiter should work on the whole span the same way, so the kernel keeps a consistent per-stage block structure and can vectorise better. Output must stay the same.

Today processChainBlock walks each span in stage passes: readings, rider, comp, then tubeAndPhaseGuard. The limiter breaks that pattern. One loop calls advLimiterDetect per pair and passes limiterInputGain(params, coeffs, compGainDb[k]) inline. A second loop calls advLimiterApplyGain per pair and clamps l and r with clampOutput. I want the limiter to run over the span too. So I first fill a new per-span array, limiterGain[span], beside the other scratch arrays. Then I call block forms, advLimiterDetectBlock and advLimiterApplyGainBlock, which take the arrays and count. The clamp loop stays per pair after them.

The risky part is ordering. The old code ran all detections before any gain application, and the new code keeps that: detection over the whole block, then application. So as long as the block functions loop in the same order and update state.limiter the same way, results should be bit-identical. I still need to write those two functions in the limiter code, and check that they honour count, not span, for the short tail block. A test should run the chain over lengths that are and are not multiples of span and compare against the per-pair path for exact equality.